Generating tasks from a task file can take an unreasonable amount of time for some inputs. A single very long line, many rows that rarely or never produce an acceptable result, or divisions over extreme or reversed ranges can make the generator retry again and again. The total work of generating a whole file should have a fixed upper bound whatever the rows contain. Once that bound is reached, each remaining task should still get produced with a single attempt, and such rows must still not be reported as errors.

As far as I can tell, the generator retries each task until it gets an acceptable result. Any limit on that is probably per task or per row. Nothing limits the whole file, and nothing accounts for how expensive one attempt is. A file of 100 rows that are never positive therefore burns the full retry allowance 100 times. A 70 KB template makes every single attempt costly. Wide division ranges, including reversed bounds near the int limits, probably fail often as well. I want one deterministic work budget shared across the whole `AufgabenErzeuger`, rather than a wall-clock deadline, which would make output and tests depend on machine speed. A tighter per-task retry cap would not solve it either, because it still scales with line length times the number of tasks.

Each attempt is charged roughly its expression length plus a fixed `kVersuchsKosten`. While `budget` remains, tasks may retry. Once `kErzeugungsBudget` is spent, every further task gets exactly one attempt. The overshoot is then bounded by `taskfile::kMaxTasks` times the cost of the longest possible attempt. That cost is finite only because templates are capped at `kMaxVorlagenLaenge`, and an attempt's expression is at most about twice that plus a small constant. The budget lives on the generator rather than per row, so it is shared across all rows of one file. `Zusatzaufgaben` receives the number of tasks still allowed, so the caller keeps the total at `kMaxTasks`. Running out of budget must not set `ZeilenErgebnis::fehler`, since it is not the row's fault.

The test should feed the pathological files through one generator each: the 70 KB line, 100 never-positive rows near the length cap, 100 rarely-positive rows, one row asking for 100 tasks, and the wide division ranges. For each file it should check that every row reports `ZeilenFehler::Keiner` and that the spent budget stays within `kErzeugungsBudget` plus `kMaxTasks` longest attempts. To make that possible, `budget` has to be readable from the test.